The counter's sorted() carries its own hand-written thread pool: an atomic index shared by threads, thread creation that stops quietly when the system refuses, and a join loop. This duplicates the parallel loop helper the corpus reader already has. I want the sort to use the shared helper so there is one implementation of "run these items on N threads", and the counter stops depending on reader code.

Today sorted() splits the keys into runs by leading byte and sorts each run. To spread that work it creates up to min(threads, keys.size() / 2^16 + 1) − 1 extra threads. Each thread takes the next run index from an atomic counter and calls std::sort on it. The calling thread also takes runs, and any std::system_error from thread creation ends the spawning loop. parallel_for, declared next to read_corpus, does the same thing. The counter can't reach it without pulling in the reader's header, and that is probably why the copy exists.

I'll move parallel_for into its own header, parallel.h, and give it its own implementation file. The reader header includes it so existing callers still compile. sorted() keeps the thread-count formula and casts it to unsigned for the call. The body sorts runs[i]. The counter no longer needs <atomic>, <thread> or <system_error>. Edge cases: with fewer than 2^16 keys, one thread sorts every run inline. Thread creation failing must still fall back to the caller. A test should check that sorted() output is identical for threads = 1 and for many threads on a large input.